Tests that drive the launcher on the board still run on real time. Taps sleep for real, the launcher's loop runs whenever the scheduler lets it, and freezing the clock with shortened sleeps only goes part of the way. On a loaded machine, presses get missed or seen twice, and stderr lines arrive late. I want an opt-in mode on the board config where the launcher's monotonic clock is virtual and its loop passes run only when the test grants them: one at a time, for a span of virtual time, or until a condition holds. Each grant should return only once that pass's stderr is readable. Tests become deterministic and fast instead of timing-dependent.

Today the board maps the ADC page out of the work directory's mem file and writes the raw sample straight into that page. `tap` sleeps for the held time, releases, and then waits out the release settle time in real time. `read_stderr` blocks in `read` and takes the mutex for each chunk. The only time control is `freeze_clock`/`advance_clock`/`thaw_clock` plus `shorten_sleeps`, which caps each sleep's real length while the clock is frozen. The loop still passes whenever it likes, so a test can only hope that enough passes happened between its actions.

The fix is a stepped mode, switched on by a config flag the board copies into the shared state's clock before launch. The preload then keeps a virtual clock and blocks in the sleep between two passes until the board grants the next one. I build the handshake on a futex pair in `LauncherClock`: the launcher counts `reached` up, the board counts `granted` up. The launcher is parked when `reached == granted + 1`. I considered pure polling on shared memory, but it wastes CPU or adds latency on every pass. A bare futex wake can also be lost if it lands before the launcher starts waiting. So `wait_parked` re-sends the wake on `granted` every time it looks, and waits on `reached` with a short recheck timeout (`PARK_RECHECK`). It gives up when the launcher has exited or the real-time deadline passes. `step` waits for the park, increments `granted`, wakes, and waits for the next park. `run_passes`, `run_for` and `run_until` build on `step`; `run_passes` and `run_until` each share a single real-time deadline across their passes, while `run_for` hands its whole `max_real` on to `run_until`. `run_until` checks `done` before the first pass and also stops on a virtual-time budget.

A test should be able to read a pass's stderr as soon as `step` returns. So after each pass, `step` drains the pipe itself under the mutex. That needs the fd to be non-blocking, and the reader thread moves to `poll` and calls the same drain routine. That routine returns true on EAGAIN after notifying waiters, and false on end of file, where it flushes any partial line and sets `eof_`. It also returns false at once if `eof_` is already set, so a drain after the end does nothing. Notifying once per drain rather than per chunk is enough.

The ADC model changes with this. The settling behaviour of the converter after an idle sleep now lives in the preload, keyed to the line's true level. So the board writes `state_->adc.raw` and no longer keeps the page mapped. It still creates the mem file sparse up to the page and unmaps it immediately, because the launcher side maps it. `stop` no longer unmaps it. In stepped mode `tap` runs the held span in virtual time, releases, then runs the three passes the debouncer needs (`DEBOUNCE_PASSES`). If the launcher stops passing partway, `tap` throws instead of continuing silently.

Two more things follow. `osd_text` should report what the overlay actually shows: the grid as of the controller's last commit (`shown`), all blank when control bit 0 is clear, and a cell counts as blank unless its visible bit is set. Apps keep real time while the launcher is stepped, so I add `wait_ended` to poll the process list in real time until a given sandbox pid is gone or a zombie. `shorten_sleeps` goes away, and the state version moves to 4 because the layout changed.

Tests should pin down several behaviours. A stepped tap registers exactly once. `step` returns false once the launcher exits rather than hanging. stderr lines are present right after `step` returns. `run_for` advances virtual time by at least the requested span. `run_until` returns immediately when its condition already holds. `osd_text` is blank while the overlay is off.